Type 3 bitmap fonts, such as the ones TeX produces, do not render consistently. The same glyph shown at the same sub-pixel phase in two distant places on a page can produce two different pictures. This happens when the glyph's image sits on its baseline and the phase is half a pixel, because an edge then falls just on one side or the other of the point where image and rectangle edges snap. The result is visible differences between copies of the same glyph, plus extra procedure runs and cached pictures. A glyph's picture should depend only on its phase, not on where the page places it.

Today `PlaceAxis` splits each origin coordinate into a whole pixel and a phase step. It also computes a shift, the phase's fraction minus the coordinate. `GlyphTarget` adds that shift to the device base's translation. The glyph state's CTM keeps its own translation. So where the glyph ends up is a sum: the base, plus the page coordinate, plus the shift that is meant to cancel that coordinate back down to the phase fraction. In exact arithmetic that lands on the phase. In doubles it lands within a rounding error of it, and that error depends on the magnitude of the page coordinate.

That matters because image and rectangle edges snap at half pixels. A bitmap glyph's image often begins exactly on its origin. At a phase of half a pixel, an edge that should sit exactly on the snapping point sits a hair before it at one place on the page and a hair after it at another. Both showings have the same phase and share a cache key, yet they draw different pixels. Which one becomes the cached picture depends on which is met first.

The fix I want removes the page coordinate from the arithmetic altogether instead of trying to round it better. In `Run`, I copy the state and replace its CTM with the same linear part and zero translation. `GlyphTarget` then sets the base's translation outright to the origin within the target: `Phase(place.PhaseX)` when measuring, and that value minus `box.X0` when drawing into a picture's surface. The glyph is then placed by the same numbers at every showing of a given phase. Shift has no use left, so it goes from `GlyphPlace` and from `PlaceAxis`. I could have kept shift and rounded it to some grid, but any scheme that subtracts large page coordinates keeps the error's dependence on position. Setting the origin directly is the only version that is exact by construction. One thing to check is that nothing else reads the glyph state's CTM translation during a procedure. Anything that did would now see zero, which should be correct relative to the target.

The same concern reaches the fills laid straight onto a glyph mask in `FillOnGlyphMask`. Coverage by exact area makes a pixel's level vary continuously with the sub-pixel position. That is tolerable on its own, but it is not what Cairo does, since Cairo samples on a grid. I am moving the mask fill to sample cells, `kGlyphCells` of them across a pixel, and counting the cells whose centres the shape holds. An upright box is snapped onto cells with `OntoCells`. A turned convex polygon is spread by half a cell, `kGlyphHalfCell`, before the `Within` check, before charging by its bounds, and before filling. That way a cell whose centre lies on the edge is counted the way a sampling rasteriser would count it. The `Within` test has to use the spread polygon, because spreading can push it past the mask's edge where the raw polygon fit.

The old `kMaxLaidRows` limit on boxes was tied to the area-based accumulation. With cell filling, wide and tall shapes can be laid without it, so I drop the row check. The box-fill tests change with it. The area check gains a tolerance of a cell at each end of each row of cells, and the wide and tall polygons now count as laid.

The tests that matter lay out lines of a bitmap font at TeX's sizes with kerning from fractional positions, so that glyphs whose samples begin on their origin meet the same phase far apart on the page. They should check that such repeats reuse one picture, for example through how many times `Type3ProceduresRun` counts, and that the output matches drawing every glyph fresh with keeping off. The polygon tests should check the spread against a reference test of which points lie within reach of each side and of each sharp corner.